The compose and e-mail tests pass the placeholder session id "S1" to every member they call: SendEmail, StayLoggedIn, the attachment members, GetEmailTemplates and GetEMailDialog. "S1" is also the session a test login has been given by default, so a placeholder can look like someone's live session. Once logins stop sharing one session id, these tests could start passing or failing because of that accident. The wanted outcome is that these calls carry a session id that belongs to no one, and that every expectation still holds.

Today every member call in this fixture that takes a session id passes "S1" as its session id. The SendEmail helper does it, and so do the StayLoggedIn calls that drive the reminder sweeps. The same goes for GetEmailAttachSend, DeleteAttachSendFile, DeleteSendAttach, AddAttachment, GetEmailTemplates and GetEMailDialog. None of these tests means to act as a logged-in session. "S1" is just a filler value. The trouble is that "S1" has also been the default session of the login helper in the login tests. That helper is changing so each user logs in with a session of its own, named after the user. So a literal "S1" here no longer states what the test intends. It could even match a session some fixture set up.

I want the value to say plainly that no session stands behind it. "a-session-nobody-has" does that, and the file-path and dialog tests are moving to the same literal. One spelling across the suites makes it easy to search for. It also keeps "S1" from coming back as a half-real id. I could give the fixture a named constant, as the login test does with its own marker. But that marker has a different job: it picks a per-user session. Here the plain literal is enough and matches the sibling files. I keep it inline in the SendEmail helper and at each call site.

The behaviour each test pins down must not move. The reminder tests still expect a StayLoggedIn from the admin to send exactly one mail through the user's account. The retried reminder must go out once over three sweeps. Orphans must be dropped, and so must a reminder whose user is GONEUSER, even though no real session is given. That is the point worth keeping: the sweep probably does not depend on the caller's session being live, and these tests should keep showing it. Likewise GetEmailAttachSend must still refuse "NOSUCHUSER" and "<img src=x>" without creating a folder. DeleteAttachSendFile must still reject "../../Data.fdb", "..", "x/y". DeleteSendAttach and GetFilesAttachPath must still reject "..", "a/b" and "". AddAttachment must still refuse every hostile path and copy only same-site files. GetEmailTemplates must still throw for "../Acme".

The longer literal pushes several calls past the line width. So the EXPECT_THROW and EXPECT_EQ calls and their streamed context get rewrapped. These are layout changes only, and the arguments and order stay the same. I need to check that each rewrapped `<< hostile` or `<< user` still hangs off the right assertion. Otherwise a failure would lose the value that caused it.

The other fixtures move together with this one. The login tests log in per user, and the failing-site cases there use a distinct "session-id-of-S1". The login loop clears LOGINFAILS between cases, and the rights letters expectation changes. The file-path and dialog tests drop "s" for the same nobody-session literal. This file should end up in step with them, so that no test suite leans on "S1" being anyone's session.

For verification, the whole Compose suite should pass unchanged in its expectations. That covers the sink counts, the reminder row counts, the attachment listing HTML and the template JSON-like text. The thrown errors and the created or missing folders must also stay the same. If any of them changes, a member probably treats the session id as meaningful. That would need a look at the member itself, not a tweak to the test.